When alerm.ini exists but holds no settings, loading silently writes the defaults over it. Whatever the user had in that file is lost, and nobody is told. Loading should keep such a file beside the new one rather than destroy it. The user should learn what loading found: the file was read, it was newly created, it could not be read, or it was replaced.

Today LoadSettings returns nothing. It loads the file with IniFile::Load and a Status out-parameter, and it marks keepAway_ when the file is unreadable. Whenever ReadSettings gives false, it sets the defaults and calls SaveSettings. That covers three cases at once: a missing file, an unreadable one, and one that parses but holds no settings. In the last case the file is overwritten with nothing kept. In the unreadable case it still calls SaveSettings, which only refuses because keepAway_ is set. I want LoadSettings to return a small Loaded value (Read, Created, Unreadable, Replaced), so the caller can report it. A Replaced result should carry the path where the old file was kept. KeepAside copies the file to alerm.ini.unrecognised, or to a numbered name after it, and never copies over an earlier copy. It stops early when the copy fails for some reason other than the name being taken.

If no copy can be made, I treat the file as unreadable and leave it alone, rather than destroying it. A file that is only whitespace is not worth keeping. IniFile::Load is moving to Result<IniFile> with ENOENT meaning missing, so SaveResult gives way to the shared Status, with NotRead kept as the refusal code. The caller has to switch to the returned value. Tests should pin down each Loaded kind, that the kept copy's bytes match the old file, that numbering skips existing copies, and that a failed copy leaves the original untouched.